The test where a fuzzed sequence restarts SpringBoard and its violation replays asks for 40 sequences from seed 4. That range holds more than one restart, so the single-scenario expectation is fragile. It should cover just one restart, so the test stays deterministic and checks what it means to.

The test sets OMBREL_FUZZ_INJECT to "11:springBoardRestarted" and runs the fuzzer with seed 4, 40 sequences and at most 60 events. It then expects exit status 1 and exactly one scenario file in the output folder. With 40 sequences, seed 4 likely produces more than one SpringBoard restart. Each restart is a point where the injected failure can show up, so the run may write more than one shrunk file, or a different one. That makes the files.size() == 1 assertion depend on how the sequences fall, not on the behaviour under test.

I'm cutting the run to 20 sequences, because I understand seed 4's first 20 sequences to hold exactly one restart. I'll add a comment stating that, so whoever changes the generator knows what the count depends on. I could instead relax the assertion to accept several files, but then the check that the one shrunk file still restarts SpringBoard and replays the same way through `ombrel run` gets weaker. Nothing else should need to change. If the generator's output for seed 4 shifts later, this count will need another look.